A 3-D object can gain children but can never lose one. Skins that add 3-D objects through collection items therefore leave them attached when the skin is released. A parent should be able to remove and delete a given child, redrawing without it and refusing anything that is not its child.

Today C3DObjectBase owns its children in m_Children as unique_ptrs. AddChild hooks each child's changed event to m_RefreshCommand and notifies m_ChangedEvent. Nothing takes a child back out. The skin data will record {parent, object} pairs for 3-D objects added by collection items, and ClearUI needs the parent to drop each one. So I3DObject gets a pure virtual RemoveChild that returns false when the pointer is not a child. That covers a stranger, nullptr and the object itself.

Ordering matters. I move the unique_ptr out and erase the entry before the child is destroyed, so that destruction never sees it still in the list. I also unhook m_RefreshCommand from the child's event, then reset, then notify once so the scene redraws. A test should check that false comes with no notification, that the removed child's destructor runs immediately, that exactly one notification fires, and that a remaining sibling still reaches the parent.